Two problems show up with the shared-memory transport, and the camera should survive both. First, /dev/shm on tmpfs only hands out a page when it is first touched. When the file system is full, the first touch of a record or header raises a bus error at some unguarded moment, when it should be a clean open failure reporting not enough memory. Second, when an object is truncated while the camera streams, only the access on the faulting thread learns that its reads were zeros. Concurrent accesses of the same mapping on other threads carry on as if their data were real.

Today the mapping header keeps `detached_` as a `volatile sig_atomic_t`, set by the bus error handler and cleared by `restore`. It is a per-mapping flag that says "zero pages in place now". Nothing records that a replacement happened during some window. An access on another thread that began before the swap and finishes after a `restore` cannot tell that it read zeros in between. The open path only grows the object with `ftruncate` when it is too small. On tmpfs that adds pages with no backing, so a full /dev/shm shows up later as SIGBUS on the first touch of a record.

For the first problem, I want the memory committed at open time. That means `fallocate` over the first page, or over the whole size when it is smaller than a page, inside `holdsAtLeast`. The transport keeps every record and header it owns in that page, so a shortage is reported as kIpcErrorNotEnoughMemory, where it can be handled. Payload pages may still fault, but those accesses are already guarded. File systems without `fallocate` (EOPNOTSUPP, ENOSYS) give pages the usual way and should not fail. `restore` goes through the same helper, so it backs the first page too. While I am there, the anonymous refill after a failed fixed map needs MAP_NORESERVE, because strict overcommit might refuse to reserve it.

For the second problem, I add a replacement counter next to `detached_`. The handler bumps it on whichever thread faults. Each access snapshots the counter when it begins and compares at the end, so `failed()` covers siblings on other threads. Both fields become `std::atomic<uint32_t>`, and the handler writes them. I statically assert they are always lock-free, since only lock-free atomics are fine in a signal handler. `detached()` loads with acquire, and `restore` stores with release, so the view swap is ordered against readers. Making these atomic means the move constructor and assignment have to exchange and load instead of copying. The `<csignal>` include is no longer needed here.

Tests should truncate the small records the camera waits and locks on (the usage and frame mutexes, the frame-ready event, the consumer table) to zero while the camera streams. The camera must stay alive, list itself again and keep delivering canvas frames. That should hold for a 32-bit build run under the emulator as well, since there the reported fault addresses are off.